Opening a port still means handing over a settings text such as "COM1:4800,N,8,1". That text is parsed case-insensitively for the COM number, and the rest of it is never used. The caller already knows which COM number it wants, so the text is indirection that can fail to parse and hides the real input. I want the port opened by its number, COM1 through COM8, with any other number refused. The simulated board and the tests should follow the same rule, so the tests state the accepted range directly.

Today SimulatedBoard::ComOpen takes a std::string and runs it through ComNumberFromSettings from comname.h. That is why the test "OpensCom1ToCom8InAnyCase" feeds it "Com3:..." and "cOM8:...", and why it lists bad strings like "COM0", "COM12", "LPT1" and the empty string. The rest of the string, baud rate and framing, never affects anything. The real RSCOM port also takes the same text, even though it already maps a number to a device through ComDeviceName(int). The clean fix is to make the SerialLines interface take an int comNumber. I prefer that to keeping the string and parsing harder, because parsing is a whole class of failure for no gain.

With an int, the simulated board just keeps the number when it is between 1 and 8 and uses 0 otherwise, so it no longer needs comname.h. Every SerialLines implementation and caller has to change with it: RSCOM, the ScriptedLines test double, the OpenBoard and Rig fixtures, and the demo main. The case-insensitivity test no longer means anything, so I rename it to "OpensCom1ToCom8Only".

The test should pin down both ends of the range. 3 and 8 open, return 1 and report OpenComNumber. 0, 9, 12 and a negative number each return 0 and leave IsOpen false. The closed-port test keeps its setup, only opening with 1 instead of the string. While I'm in this file I also move the busevents.h include into alphabetical order.